When the feeding-table proof rules out a form because every feeding route to it makes the section ID's pair sums equal at an even evolution from level 100 on, it has no way to say so. Such forms need their own exclusion reason and readable explanation text, naming the level or level range and the final form the mag takes there.

The exclusionText switch turns a FormExclusion into a sentence, one case per ExclusionKind, using exclusion.level, exclusion.toLevel and the formatted names. A new kind, kPairSumForcedAt, now exists. Its level is the lowest forced level and its toLevel the highest, and its forms hold the final form. Without a case here it probably falls through to whatever the switch does for unknown kinds, so the player gets no reason. The text must not claim the route itself is impossible: feedings do reach the form, but the mag becomes the final form at that level. That is why this is worded differently from kPairSumNeverMet.

I write it the way the neighbouring cases are written, with snprintf into text. When level equals toLevel I name a single level, and otherwise "a level from %d to %d". names comes from the forms field, which here is the final form. A test should cover both wordings, the single level and the range, and check that the final form's name appears.